The runner can now save label images of each segmentation (--save-segmentations), but nothing measures what that costs. The benchmark file compares the engine, a zlib inflate, GEGL decoding, and the whole runner at --jobs 1 and --jobs 2, all without saving. Before relying on saving for large image sets, I want to know how many milliseconds per image it adds at one and two jobs. I also want to know how much of that extra time is the PNG encoding of the label images and how much is overhead around it.

Today BM_runner runs the whole benchmark request over the image set with jobs taken from the argument and writes results to /dev/null. No request sets a segmentations folder, so the saving path never runs under the benchmark. The header comment lists what the file compares, and saving is not on that list.

I want three times per image under the same conditions: the runner without saving, the runner with saving, and the label PNG encoding on its own. Separate benchmarks would run at different moments and under different cache states. Comparing them by eye would be noisy. So I'll write one benchmark, BM_runner_saving, that runs all three in turns inside each iteration. It times each with steady_clock and reports custom counters in milliseconds per image: plain_ms, saving_ms and encode_ms. It also reports extra_per_encode, which is the saving overhead (saving_s minus plain_s) divided by the encoding time. Near 1 means encoding is the whole cost. Well above 1 points at file I/O or other work around it. If encode_s is zero, the ratio is set to 0 so there is no division by zero. Like BM_runner, it takes Arg(1) and Arg(2) for jobs, uses real time, and reports in milliseconds.

The runner needs a chain that yields classes, so I'll use "K-Means". The saving request is a copy of the plain one with only segmentations set, so the two runs differ in nothing else. The output folder comes from mkdtemp under /tmp and is removed with rm -rf at the end. If removal fails, that goes to stderr and does not fail the benchmark. The runner needs a runner_output whose labels point at a png_label_store. That means including decoding/label_png.h, and probably checking that the store's write signature is what I expect: path, gray plane, class lookup, a flag, and a why string.

For the encoding-only timing I need gray planes and classes like the ones the runner would write. I'll read each image once before the loop with read_image_native, with keep_gray set, using requests_beside to build the requests. The image_data objects are held in unique_ptrs so they stay put as the vector grows. I'll build the classes with class_lookup over each plane's histogram from a fixed set of four centres (40, 95, 150, 205). The exact centres don't matter for timing as long as they give several classes. Each encoded file gets its own name in the temporary folder so it doesn't collide with the runner's output.

I need to catch failures. If a run doesn't return request_status::success, or a write returns false, a failed flag is set. After the loop the benchmark calls SkipWithError so bogus counters never look valid. The setup reads pass a why string, but their result isn't checked, so a bad image would show up later as a failed encode rather than at load time. The per-image divisor is iterations times the file count, divided by 1000 to turn seconds into milliseconds.

This is a benchmark, not a test, so there are no assertions beyond the skip-on-error. I'll update the header comment to say the runner is measured without and with saving label images. I'll also add <memory> for the unique_ptrs.